Creating a certificate accepts names it should refuse and mishandles some it should keep. A name of blanks alone (spaces, tabs, no-break or ideographic spaces, zero-width characters) passes the checks and would be listed as an empty row. A name with characters beyond the Basic Multilingual Plane, such as an emoji, does not come through whole once the certificate is stored and exported, because its container's friendly name cannot carry it. Names of any script, 1 to 64 characters, should be stored, read back and exported unchanged. Blank names should be refused with a clear message, both in the library and in `winhost cert create`.

Today `name_problem` refuses three kinds of name: an empty one ("The certificate needs a name."), one that is not UTF-8, and one over 64 characters, counted by code point rather than by byte. Anything else becomes the common name. `to_pkcs12` then passes the subject's simple name to `PKCS12_create` as a plain C string and leaves OpenSSL to turn it into the container's friendly name. Apart from its winhost runs, the test for names checks only what the freshly made certificate reports: the subject, the issuer name with " Test CA" cut to fit, and the refusal messages. It never stores the certificate, reads it back or looks at the container.

There are two gaps. The first is that a name made only of white space or zero-width characters is valid UTF-8 with a sane length, so it is accepted, and `cert list` would then print a row that looks empty. The second is in `to_pkcs12`. OpenSSL's own UTF-8 to UTF-16 conversion for friendly names cannot produce a character beyond the BMP, while UTF-16 would hold it as a surrogate pair. So an emoji name cannot be written through `PKCS12_create` as it is, and the certificate would not come back from its container as it went in.

For blanks, I am adding a `shows_nothing` check right after the empty check, with its own message: "The certificate needs a name; blanks alone show none." It runs over the name's code points, so I am factoring the decoding into `detail::code_points`, which returns nothing for malformed input. The blank set covers the ASCII controls 0x09–0x0D, the space, NEL, no-break space, the U+2000–U+200D range (which takes in the zero-width ones), the line and paragraph separators, the narrow no-break and medium mathematical spaces, the word joiner, the ideographic space and the BOM. A name that is not UTF-8 fails `code_points`, so it falls through to the existing UTF-8 message and keeps it.

For the friendly name, I am encoding the text to big-endian UTF-16 myself, with surrogate pairs, and attaching it with `PKCS12_add_friendlyname_uni`. That is better than keeping `PKCS12_create` and hoping OpenSSL's conversion improves. It also means building the bags directly, so the signing-only key flag, the CA chain and any alias a certificate already carries all have to be kept. That part of `to_pkcs12` still needs a careful look. On failure it should clear the OpenSSL error queue and report "The container cannot be written."

The library test gains three emoji rows: "Ali" plus a smile, 64 smiles (with the CA name cut to 56 smiles plus " Test CA"), and 65 smiles (refused). It also gains blank-only rows: three spaces, and a tab with a no-break, an ideographic and a zero-width space. For every accepted name the test adds the certificate to "My", finds it by thumbprint, checks that its simple name and key survive, and parses `to_pkcs12` back with OpenSSL to compare the certificate bag's friendly name against the original name. Parsing with OpenSSL keeps the check independent of my own encoder.

The winhost part becomes its own table. It covers a 65-character name, blanks and an empty name (exit 1 with the message), `--help`, `-h` and `cert --help` (exit 0 with the usage), and `--email` or a missing name (exit 2). Whether winhost already treats all of these flags this way still needs a look. After each row the test checks the store count, and for a stored name, that `cert list` shows it in its numbered row.